The `walk KEY N` command in the scripted player is unreliable on slow machines. It counts tiles by following the scrolling picture frame by frame. When this program falls behind the game, frames are missed, so the count goes wrong and the let-go comes late. The result is that walks overshoot. The walk-back then counts the same unreliable way and can fail outright.

I want walks to land on exactly N tiles, however far behind the program runs. The tiles walked should be checked against still pictures, not guessed from motion. Any scripted action that comes after a walk-back should still happen facing the intended way.

Today `walk` calls `walkOnce` up to four times. `walkOnce` holds the key and reads frames, adding up the shift that `scrolled` finds between consecutive pictures. It lets go once more than `n - 1` tiles' worth of pixels have gone by, waits for the picture to be still, and rounds the summed pixels into tiles. It reports the walk as blocked when five frames pass with no motion. If `done` overshoots, it walks the opposite key back by the excess and finally fails if the counts never agree. Every count comes from frame-to-frame motion. When the program lags and skips frames, `scrolled` sees gaps that are too wide to measure well. The let-go also arrives after the game has already started more tiles than intended.

My fix is to count by comparing two still pictures instead: the one before the walk and the one after it settles. I will write a `tilesBetween` that tries every whole-tile shift from 0 up to a limit and keeps the shift with the smallest share of differing pixels. It has to ignore the player's tile, since the player sprite changes without scrolling, and it has to skip the goal-line strip over the top, which does not scroll. A floor that repeats tile by tile makes several shifts tie, so ties go to the shift nearest the frame-based guess. A large leftover difference means the pictures share nothing in sight. In that case I fall back to the frame count and write a warning to stderr, rather than trusting a poor match. The comparison only works while the before and after pictures overlap, so a single hold must stay within `tilesInSight(d)` tiles.

To stop the overshoot itself, I record the widest frame gap seen during a hold as `lag`. It decays by half each hold, so one slow stretch does not keep later walks cautious. From `lag` I derive a margin of tiles the game could start before a late let-go reaches it. A hold covers at most `n - done - margin` tiles, and is also capped so the pictures stay in sight. The remaining tiles are single taps. Each tap is checked as either zero or one tile, and a zero means something solid, so the rest of the steps become turns. If a hold returns fewer tiles than asked, I stop holding and let the taps find out why.

An overshoot can still happen, so I walk it back with taps of the opposite key. Each of those must actually move the player, or the command fails. I considered keeping the old retry loop, but a long walk-back suffers the same lag problem, and taps are cheap and exact. After walking back, the player faces the wrong way. `walk` now returns false in that case. `playLines` then re-taps the original key when the next line is a `press` (for example, talking to something or using it). The walk stopped where the way was blocked, so that tap should only turn the player. If it walks instead, the command fails.

The comment at the top describing the `walk` and `step` commands needs updating to match, and I am adding an `XPLAY_TRACE` trace line for each hold and each tap. I also need to check that `press` leaves `watcher.last` as the settled picture, because `tapWalk` depends on it.

Tests should pin these cases down. A long walk under heavy artificial lag must land on exactly N. A walk into a wall partway along should end facing the wall with the remaining steps as turns. A repeating floor must not be miscounted by a whole tile. Finally, an overshoot followed by a `press` should end with the player facing the original direction.